The player code's result type is called `Status`, and its header is `status.hpp`. That name is too generic. Inside the `tavlo::player` namespace it hardly says that it carries the outcome of a player operation, and it reads like it could clash with or be confused for other "status" concepts. The type should get a name that says it is the result of a player operation. Behaviour and messages must stay exactly as they are.

The type is tiny: an optional error string, `success()`/`failure(text)` factories and `ok()`. It is used everywhere in the player code. `ensure_private_folder` returns it after checking mkdir, lstat, and that the folder is a private directory of this user. `PlayerEndpoint::prepare` and `UnixEndpoint::prepare` return it. The `PlayerHost` coroutines `start`, `stop`, `command`, `set_property` and `send_json` return it, the `answer` helper that maps it to `Outcome` takes it, and the fake-player test fixture returns it. I'll do a pure rename to `PlayerResult` and move the header to `player_result.hpp`. I won't add an alias to the old name, because a leftover `Status` would keep the ambiguity alive.

Every user has to switch together: the endpoint interface and its Unix implementation, the declaration and definition of `ensure_private_folder`, the host header and source, `answer`, and the test fixture. Any include of the old header breaks once it moves, and I still need to search for other implementations of `prepare` besides the Unix one. The Czech error texts stay the same. The existing tests should keep passing with no change beyond the type name.